The countdown warning that appears before the scheduled power action can end up hidden. Today it is not kept above other windows, so a full-screen program, another window or a desktop panel can cover it, and the user misses the warning. It is also placed by the primary screen's full size, so it can land under a taskbar or panel, or on the wrong screen. Esc does nothing useful either. The warning should stay visible above everything, sit inside the usable desktop area of its screen, and treat Esc as "取消本次" (cancel this time).

Right now the Qt WarningWindow is created with Qt::Tool and Qt::FramelessWindowHint only, and a comment says on purpose that it is not kept on top. Once it opens, it takes its place among the user's windows, so a full-screen window or a panel can cover it. I add Qt::WindowStaysOnTopHint so it stays above them. Whether it takes the keyboard is still decided when it shows, through showWindow's activate argument, so staying on top does not mean it takes focus. The Windows side gets the same treatment, WS_EX_TOPMOST and HWND_TOPMOST, so the two front ends act alike.

For placement, screenSize() returns the primary screen's full size. place() keeps that screen's origin in m_screenOrigin and adds it to the coordinates the presenter gives. Because the full screen is used, the bottom-right rest spot ignores panels, and a second monitor is never taken into account. The presenter interface now asks for workArea(), which returns a schedule::DesktopArea holding an origin and a size. I take the availableGeometry() of screen(), falling back to primaryScreen() and then to an empty area. Since that area is already in Qt's global coordinates, place(), moveTop() and top() can use raw positions, and m_screenOrigin goes away. That is simpler than keeping an offset that could disagree with the screen the window ends up on. Where the window manager does not publish _NET_WORKAREA, availableGeometry is the whole screen, so behaviour there matches the old full-screen sizing.

For Esc, I override keyPressEvent. When the key is Escape with no modifiers, I accept the event and call reportCancelClicked(), exactly as the 取消本次 button does. Esc must not close the window, because closing would stop the countdown and report a close, and it must never end the program. Any other key, and Esc with a modifier, goes on to QWidget::keyPressEvent. The buttons take focus, so I still have to check that Esc reaches the window while a button has focus. A test will pin that down.

The header comment, the declaration of keyPressEvent, the removal of the member and the override of workArea all need updating. The Win32 window needs matching Esc handling, and probably a subclass on its buttons, because keys go to the child control that has focus.

The tests should check that the window flags now include WindowStaysOnTopHint. They should check that workArea() equals a DesktopArea of 0, 0, 1920 and 1080 on the test screen. On a second screen to the right, the work area should follow the screen the window is on. Esc should report exactly one "cancel clicked", with focus on the window and with focus on each button, and the window should stay visible. Shift+Esc should report nothing. Through the opener, Esc should run the cancel choice the program supplied.